The report picks its test, and decides whether the Ryodoraku page's checked symptoms belong to it, by matching test dates against the form's selected test date. Two tests can share a timestamp, and the form now tracks the test in use by its code rather than by date. So the report can take the wrong test or drop the symptoms. It should follow the exact test in use on the pages whenever that test belongs to the current client.

Right now readSymptoms computes testStamp(key.test). It keeps the rows only when that date is valid and equals Form1->SelectedTestDate. FixReportTest takes the client from the clients table and then falls back to the TestsTable cursor when its CODE_CLIENT matches. The form is dropping SelectedTestDate for SelectedTestCode, which holds the CODE_TEST of the test in use and is 0 before any. The date comparison therefore has nothing to compare against. Even if it did, a date is a weak key because two tests can carry the same timestamp. So I compare codes: the symptoms count only when key.test is non-empty and the trimmed ChosenTestCode() text equals key.test. I no longer need the testStamp call here.

In FixReportTest, when SelectedTestCode is positive I look that code up in TESTS with readOne and require that its CODE_CLIENT matches the client, case-insensitively, the same way the table fallback compares. If the row is found I return right away. If the selected test belongs to another client the lookup returns empty, and if no test is selected the lookup is skipped; either way the existing TestsTable path still runs. The code's TESTS key presumably makes the result unique, which a date does not. Tests should pin down three cases: the selected test of the current client is reported; a selected test of another client falls through to the table cursor; and symptoms are dropped when the chosen code differs from the report's test.